Error messages that echo a caller's value can hide control characters, invisible or odd Unicode, and bytes that are not valid UTF-8. These texts should show the value exactly as Go's %q (strconv.Quote) would, so the output matches Go tooling and any odd byte can be seen. Other code will call the helper as QuoteGo.

The strings helpers offer case folding, trimming and ParseInt64, but nothing quotes a value. An error text built from raw input can carry a newline, a NUL, a non-breaking space or a broken UTF-8 sequence, and the reader cannot see any of them. I want Go's rules exactly, not ad hoc C-style escaping. That means escaping \" and \\, and using the short escapes \a through \v. Printable runes stay as they are, where printable is Go's unicode.IsPrint: the categories L, M, N, P and S plus U+0020 only. I take the categories from utf8proc rather than keeping a table of my own. Every other rune becomes \xXX below U+0080, \uXXXX below U+10000, and \UXXXXXXXX above that. Decoding goes through the DecodeRune helper the project already has. When it fails, I emit the single byte as \xXX and move on one byte, so the rest of the string still decodes.

The test should pin down the awkward cases: the empty string, embedded NUL and DEL, and non-ASCII letters and emoji that stay raw. It should also cover U+00A0, U+0085 and U+2028 as \u escapes, and a format character as \U. Finally, a lone 0xFF and an encoded surrogate should each come out byte by byte.